Repeatedly checking frames means loading many 32-bit bitmap files of the same size, and each load costs extra buffers and row-by-row copying between file order and memory order. Such pictures should go to and come from their files in one piece. The bitmap's documentation should also say plainly that saving creates a new file and never replaces an existing one or writes through a link.

Today TBitmap32 holds its rows top row first, while a bitmap file holds them bottom row first. Loading therefore goes through TBitmap, and TBitmap32::TakePixels moves that bitmap's pixels across. It hands its old buffer to KeepSparePixels so the next read of the same size can reuse it. I want TBitmap32 to keep its rows in file order instead, so a plain 32-bit file can be read straight into its pixels. It can also keep its own second buffer, which makes KeepSparePixels and TakePixels unnecessary. Any remaining callers of either still need a look.

Converting between TBitmap and TBitmap32 then needs a row flip in Assign and AssignTo, so this header declares a FlipRows helper that works in both directions. Assign should copy only when the source holds at least w * h pixels, and otherwise leave zeros. SaveBitmapFile is probably better declared next to the new plain-file readers than here, and callers will need that header. A test should check that Assign followed by AssignTo keeps every pixel in place, and that ScanLine(0) is still the top row. It should also check that a second same-size load swaps buffers correctly. Finally, it should check that saving onto an existing path or a link raises an error and leaves the target untouched.